The AI script exporter's public surface still uses capitalised names carried over from an older style. The option fields are Easy, Medium, Hard, IncludeAdditionalWeights, the three percent strings and UnlockUnitsWithoutPicture. The entry points are ExportAI and GenerateAISection. Everything around them (buildRaceList, reportError, errors(), notes(), buffer()) follows Qt-style lower camel case, so call sites read inconsistently and new code keeps guessing which form applies. I want the exporter's option fields and methods named in the project's usual lower camel case, with the same behaviour and output as before. The tests for the writer also need to use the new names.

The writer takes a UnitTable, a race list and a category list by reference. It produces the AI text from an ExportOptions value. That struct holds plain members: three booleans for the plans, a flag for the global weights section, a GlobalWeights block, three QString percentages with defaults of "50", "75" and "100", the author and description texts, an unlock flag, and a created timestamp. The capitalised members sit beside lower-case ones such as weights, author, description and created, which is the inconsistency I want gone. The writer's methods have the same split. ExportAI and GenerateAISection are capitalised, while reportError, errors(), notes() and buffer() are not.

This is a rename, not a redesign. I'm lowering the first letter of each option field: easy, medium, hard, includeAdditionalWeights, easyPercent, mediumPercent, hardPercent and unlockUnitsWithoutPicture. For the methods, I'm taking the chance to give them names that say what they return. ExportAI doesn't export anything to disk; it returns the text that later goes through aiFileBytes, so generateAiText fits better. GenerateAISection builds one section into the buffer and reports success, so it becomes generateSection. A bare lower-casing like exportAI would still suggest file writing. I'm keeping the semantics identical so every expected-text fixture stays valid without regeneration.

Because the percentage lookup goes through member pointers in percentOf, those references have to follow the field names. The implementation's section spec has the same capitalised style (DifficultyValue), so it gets lowered to difficultyValue in the same pass. The file-local CRLF constant becomes kCrLf to match kBackslashes and the other k-prefixed constants. GlobalWeights members like Plant, Energy and Ship, and the UnitRecord fields Weight, Limit and UnitName, stay as they are for now. Renaming those would touch many more files and can be its own step.

Other call sites need the same rename. The integration test that builds a table and checks the game-facing text uses the options and generateAiText. Whatever UI code fills ExportOptions from settings probably does too, and it still needs a look so nothing refers to the old names. Neighbouring renames (buildUnitTable, collectCategories, the tile settings fields, saveBitmapFile) land alongside in the same style and are not part of this file's concern.

In this test file every use changes. That covers the data rows that set plan flags and percentages, the tests that call the whole export, and the two tests that call a single section directly: the locale-formatting check and the unlock-without-picture check. Edge-case rows keep their exact values. These include the overflow "40000" and non-numeric "abc" percentages, the "5,5" weight, the limit-rounding percentages 50, 75 and 33, and the empty Plant weight. Their expected error messages, such as "Error Number: 13" and "Error Number: 6", don't change.

What the tests must pin down is that the rename is behaviour-neutral. The full-text comparisons against the fixture for each data tag, the verifyLines line-length checks, the reported error lists, the progress-callback call sequence and the two-pass stability check all have to pass unchanged. If any fixture differs, something beyond naming slipped in. A compile across all consumers confirms no old identifier remains.